The about box and the other dialogs have their Chinese text hard-coded in the source, so the interface can't be shown in any other language. All user-facing captions, labels and messages should come from the shared text table instead. Because translated text, another title font or a larger scale can make the about box's title taller, that taller title must not overlap the version line underneath it.

AboutBox::Load currently passes a literal "关于" to CreateForm as the window caption. The tag dialog, the about info, the script messages and the file filters are moving to common::Text lookups, so this file needs the same treatment. It includes common/ui_texts.h and asks for TextId::kAboutTitle. The rest of the box, meaning the links and tooltips, already comes from About(), which is being switched to Text lookups elsewhere. kAppTitle stays a program name and is not translated.

The layout is the other concern. lblTitle is placed at {105, 120, 975, 345} and then resized with SizeToText against titleFont_. lblVersion sits at a fixed top of 480. A different face or a larger scale can make the title grow past 480 and cover the version line. After sizing, I check whether the title's top plus its height goes past lblVersion's top. If it does, I move only the version line's top to the title's bottom and keep its left, width and height. I don't move the whole column. The links keep their fixed places, which likely leaves room under 840, though a very tall title might still crowd them, and that is worth a look. A test should force a large title font and assert that the version label's top is at or below the title's bottom. It should also check that the normal layout leaves the version line at 480.